The schedule reader has two gaps. A file that is no schedule at all (pointing the batch at /dev/zero, say) makes it grow one row without limit until memory runs out, instead of stopping with an error. And the output can still carry malformed UTF-8: stray bytes, overlong forms or a character cut off at the very end of a file get through as-is. A row far longer than any real schedule row should stop the reading with a message that names the row. Whatever the reader hands on should always be well-formed UTF-8.

Today CsvReader reads fixed-size chunks, feeds them to libcsv, and collects fields through OnField and OnRecord. ReadChunk returns a bool, and Next returns false at the end of the file. Memory is flat only across rows. Within one row, libcsv keeps appending to the current field, and nothing caps that. A stream of bytes with no record terminator, such as /dev/zero, grows a single field forever. I want a per-row limit, kLongestRow at 1 MiB, because real rows are a few hundred bytes. A limit on the whole file would be wrong: long schedules are legitimate, and the whole point is that their length does not matter. I count the bytes of each field in OnField into rowBytes_ and reset the count when a record ends. The callbacks run inside libcsv's C code, so I do not want to throw from them. Instead I record the first offending row in longRowLine_ and throw ScheduleError from Parse once csv_parse returns.

The message should name the row a spreadsheet user would look for. recordsEnded_ counts finished records, and Line() is that count plus one, so the header is line 1. A quoted field with embedded newlines still counts as one row, which matches what the user sees in the spreadsheet. Next now documents that it throws. The batch runner probably has to catch ScheduleError and turn it into exit status 2 with the message on the error stream. That needs a look.

IsUtf8 is too lenient. Its lead-byte test admits F5–F7. It does not check the second byte's range, so overlong E0/F0 forms, surrogates under ED, and code points beyond U+10FFFF all pass. It also always treats a character cut short as fine, even when the cut is at the end of the file rather than the end of a chunk. I will check each character exactly, with the second-byte ranges, and add a moreToCome flag that is false at end of file. The encoding decision also needs care. I will keep the bytes from the first non-ASCII byte in undecided_ until there is enough to decide, so Decide(chunk, atEnd) is not misled by a single chunk's tail, and Finish handles whatever remains at the end. Even once a file is judged UTF-8, a later chunk may still hold invalid bytes. ValidUtf8 turns each byte that is not part of a character into U+FFFD, as GbkToUtf8 already does for GBK.

Tests should pin down several things. Input with no terminator stops with ScheduleError naming line 1. A long row after the header names line 2. A row just under the limit still reads. IsUtf8 rejects overlong forms, surrogates and leads above F4. It rejects a cut-off character when moreToCome is false and accepts it when moreToCome is true. ValidUtf8 replaces each stray byte individually. A fuzz run over arbitrary bytes should end with status 0, 1 or 2, and its output should read back as well-formed UTF-8.